Envelopes published between the start-up backfill's page and the gateway's first connection are never announced. Today the catch-up runs only after a reconnect, so whatever lands in that start-up window is stored silently, or is never fetched at all. Every connection, the first included, should catch up and announce what no frame delivered, exactly once.

Right now gateway_task runs catch_up_topic only on a connection made after a failed attempt or a dropped connection. TopicWatch opens a gap only in gap_begins, and it ties the gap's end to the first frame of a later connection. The backfill reads its page before the first handshake, so anything published in between is a hole that no gap covers. The fix is to treat that window as a gap as well. TopicWatch's constructor opens one gap with at_start as its mark, and the first connection catches up like any other. When the backfill failed, at_start is unknown and no comparison is possible. In that case the first page should merge quietly while the gap stays open. HeldMark::known probably serves that check.

Pinning a gap to "the first frame of connection n+1" breaks in a few cases. A connection can end before it gets any frame, and a page can land after its own connection has ended. So I will track the first instant of each connection's frames, including several ids at that instant, and FramesFrom does that. A gap then stays open until some frame actually closes it. Tests need to cover the start window, a failed backfill, pages landing late, and the cap merging gaps. No envelope should be announced twice.